The `tables` initializer in the EffectProtoValues test packs several converter entries onto each line. That is hard to scan and does not match the usual one-entry-per-line layout. Reflow it so each table entry sits on its own line, with no change in behavior.

The test `EngineAndFileValuesConvertWithNotSetForTheRest` builds a local array of `Table` structs. Each entry pairs a ToProto/FromProto converter with a first and last engine value: BlendMode with 0 to 4, CullMode with 1 to 3, Filter with 0 to 1, Addressing with 0 to 2, and ShadeMode with 1 to 2. Right now two entries share a line, and the brace list is wrapped on its own indentation. That makes the ranges harder to compare at a glance, and it probably differs from what the project's formatter produces.

I'm only changing whitespace. The opening brace stays on the declaration line and each entry is aligned underneath on its own line. I'm not touching the values, the order or the loop. The existing test still covers every range exactly as before, so it needs no new assertions. It only has to compile and pass unchanged.